Repeatedly evaluating animators builds a fresh Lua string for every non-literal field name on each call, which is wasted work. Also, the per-state message-handler cache holds one handler, so a second, different handler gets the first one back. Runtime-built key strings should be reused per state with bounded memory, and each handler should be cached correctly.

Today pushMessageHandler keeps a single handlerReference. The first handler pushed for the state is stored, and every later call returns that stored function whatever handler was asked for. With two handlers in use, that is a bug, so I'll keep a reference per function pointer. Field reads with a non-literal key call lua_pushlstring on every step. pushKey only interns string literals by address, so it cannot serve text built at run time.

I'll add internKey to the cache: a registry reference per text for the cached state, and LUA_NOREF for any other state. Callers such as the animator sites will hold these references between calls. The table must stay bounded, so once it reaches keyCapacity I drop every entry and bump a stamp that getKeyStamp reports. It starts at 1, so a caller can use 0 as "never made", and it compares stamps before trusting a saved reference. clear() must also release the interned references and the handler references. Tests should check that two handlers each get their own function back, and that a reference is reused for the same text and stays valid while the stamp holds. They should also check that the stamp changes once the capacity is passed, and that another state gets LUA_NOREF.